The TNP-B register tests do not yet cover how the channel count K is written into words 21 and 28, or where that field overflows. We need coverage that pins these bits at a small count and at the widest legal count. It must also check that a count one past the field width is refused with the standard overflow message. Without it, a packing or range slip could go unnoticed.

The TNP-B register formatter places the channel count K of the region in word 21, bits 0-10. In word 28, bits 16-31 take K rounded up to 4, and bits 0-13 take the row word count, which is K4 * 4 / 4. Nothing in this suite checks those fields yet, and the 11-bit limit on word 21 has no test either. I want one test that builds a BufferTempConv layer mapped on a single TNP-B. It uses a square 4x4xK placement and sets the channel count to K. Then it reads the words back through regs_of. A small lambda that takes K keeps the cases short.

I pick K = 5 because it is not a multiple of 4, so the rounding to 8 appears in both halves of word 28 as 0x00080008. K = 2047 is the largest value the 11-bit field holds and rounds to 2048, which gives 0x08000800. For word 21 I mask to the low 11 bits so that any other fields in that word are left unchecked. For word 28 I compare the whole word, because its expected value fills both fields. Last, K = 2048 must fail with overflow_text(2048, 11), matching the way FifoSizeLimits checks its limits through error_text.